The actor manager holds only the volume-rendering and image actors, so callers cannot reach a cross-line overlay through it to toggle the view border, show the corner marker, or display cross lines. The manager should own that overlay, create it when needed, and release it with the other actors.

Right now isActorManager keeps m_vrActor and m_imageActor. It hands out the image actor through getImageActor, and releaseActors frees both, but only when a render window is set. Nothing owns a cross-line actor, so the border, corner-marker and cross-line features have nowhere to live. I'll follow the same ownership pattern. A new m_crossLineActor field gets reset in init. createCrossLineActor runs only when a window exists and the field is still empty. It calls init on the new actor, releases it if init fails, then attaches it to the window. getCrossLineActor creates the actor lazily and returns null when there is no window.

setBorderVisible, showCornerMarker and showCrossLines are thin wrappers that quietly do nothing when there is no window. The cross-line actor has to be released in releaseActors along with the others. While I'm in there I'll put the releases in declaration order. Tests should cover a few things. Without a window there should be a null actor and no-op calls. Repeated getCrossLineActor calls should return the same actor. When init fails, the field should stay null. After releaseActors the field should be cleared.